Two places in the CLI fork worker processes: the service's per-slot executor and the batch driver's forked workers. Each has its own pipe, fork and child-setup code, and they have drifted. The service's workers close every inherited descriptor but their own two pipes and clear the host's blocked signals. The batch workers close only the other slots' pipes and leave the signal mask alone. I want one way of starting a worker process, so both modes set up their children the same way and a future fix lands in both. What each mode does with a running worker should stay as it is.

Today the service executor has a file-local `spawn` that creates two pipes, forks, and in the child resets the signal mask to empty. It then calls `closeAllBut` on the child's read and write ends, runs `serveTasks`, and leaves through `_exit(0)`. The parent closes the child's ends and records the pid and its own two ends in a `Worker` struct. The batch driver's `ForkedWorkers::start` does the same pipe and fork dance inline, with the same error texts, but its child only walks `slots_` and closes the other workers' pipes before serving. Anything else the host had open, and any blocked signals, pass into a batch worker unchanged.

The cause is plain duplication. The service copy was hardened and the batch copy was not. A batch worker can hold descriptors that were never meant for it. Because of that, a closed pipe or file in the host is not really closed while a worker lives. It is also the sort of gap that returns whenever one copy is touched and the other is forgotten.

I'll move the service's version, unchanged in behaviour, into a shared POSIX-only header as `startWorkerProcess(work, WorkerProcess*, error)`. `closeAllBut` moves with it. `WorkerProcess` carries the same pid, toChild and fromChild that `Worker` does, so in this file a `using Worker = WorkerProcess` alias leaves `reap` and the slot code as they are. Only the two call sites change. The other option is to keep the batch copy and teach it the extra closing. But the `slots_` walk depends on the batch driver's own bookkeeping, while closing everything above standard error except two descriptors depends on nothing and also catches sockets and files the driver does not know about. With the fork code gone from here, this file no longer needs `<errno.h>`. The strerror and errno uses leave with it.

In the batch driver, `start` becomes a call into the shared function, then copies the three fields into the `Slot`. The parent-side `O_NONBLOCK` on the write end stays at that call site, because only the batch driver polls its workers. Since `start` now fills a local first, a failed start still does not touch the slot. The shared function closes all four pipe ends on a fork failure and the first pipe's two ends on a second `pipe` failure, as both copies did. The batch child will now also get an empty signal mask. That is probably harmless where the batch host never blocked anything, and right if it did. I should check that no batch path relies on a worker ignoring or blocking a signal. At the same time, the two callers that built a `Pool` by hand through `InOrder` and `PoolPlan` are moving to the shared `BatchPool`. That is a separate tidy-up riding along.

One point needs care. The comment on the old `spawn` explains why forking from a slot thread is acceptable: the child runs only the frame loop and the library. That reasoning now covers the batch driver too, so the comment should travel with the function. `closeAllBut` still assumes its two descriptors are distinct and above standard error, which fresh pipes in a process with standard descriptors open satisfy.

A test should start workers in both modes and check that each child holds only descriptors 0 to 2 plus its two pipe ends. For example, open an extra descriptor in the host before starting and confirm the worker does not have it. It should check that killing a worker gives the host end-of-file on its read end, and that a service respawn still reports errors in the "cannot create a pipe" and "cannot start a worker process" forms.